Error messages print URLs, playlist segment URIs and command-line arguments exactly as received. When these contain control characters, newlines or odd bytes, the terminal output and logs can be garbled or misleading. Such text should be shown in a readable, escaped form instead, while ordinary text stays unchanged.

In PacedPlayer::load, a non-200 response for the playlist builds its message as "playlist " plus the raw url. In fetch, a failed segment uses "segment " plus segment.uri. Segment URIs come from the body of a playlist served by a remote origin, so they can hold any bytes, including newlines or terminal escape sequences. The option parser and the "no local URL" message in main have the same problem with argv text. I plan one small shared helper in its own header that renders a string for display, and I will call it wherever outside text is joined into a message.

I could escape the whole string inside failure() instead. But that would also mangle the fixed "playlist "/"segment " prefixes, and it would not cover the option parser or the fprintf in main. I still need to check how failure() formats the response part itself. The helper should take a std::string_view so that argv pieces can be passed without copying. Cases to handle are empty input, embedded newlines and tabs, the escape byte, and bytes that are not valid UTF-8. Tests should check three things. A segment URI containing a newline or escape byte produces a single-line message with no raw control bytes. An unknown option given with such bytes is escaped the same way. Plain ASCII URLs appear exactly as before.